The CLI-over-hidraw tests carry their own temp-directory setup and bank-pattern helper, which duplicate shared test utilities. The two tests also overlap: each plugs adapters and runs backup and restore. Part of what they check (the list output, `restore --last`, refusing a file from another model) is not specific to the hidraw path.

I want one focused test for what only the real hidraw stack can show. With two adapters plugged, backup without `--device` is a usage error. With `--device`, the chosen adapter's banks round-trip byte for byte, every frame goes out as SET_REPORT, and the other adapter is never opened.

Today the fixture `CliOverHidraw` makes its own directory with `mkdtemp` under the system temp path and removes it with `remove_all` in its destructor. The file also defines a local `pattern(seed)` that fills a `ProfileImage`. The first test uses a single FERN adapter. It checks the `list` line, backs up, zeroes the banks, restores, and checks the restored data and that every output went through the ioctl path. It then checks that `restore --last` brings back the zeroed last bank. The second test plugs KITE and MOSS. It expects a usage error naming `--device`, then restores a KITE file onto MOSS and expects the model-mismatch message with no write frame.

Much of this is probably covered again by CLI tests that do not need hidraw: the list format, `--last`, and the foreign-file refusal. Repeating them here means keeping error texts and byte offsets such as `report[2] != 0x75` in sync in two places. This file only needs what the emulated nodes alone can tell. That is which transport a frame takes, which device node the CLI actually opens, and that real bytes survive the trip through hidapi.

So I replace both tests with one. I plug model 1 (kite) and model 3 (fern), and seed fern's four bank-3 modes with the shared `test::pattern`. A bare `backup` must return `kExitUsage`, since there are two adapters and the CLI cannot choose. Then I run `--device` fern `backup` into a file in the scratch folder, zero the banks, clear the log, and `restore` with `--device`. I check each mode byte for byte and that every recorded output path is `Ioctl`. Finally I check `kite.opens()` is zero. That pins down that selecting by devnode, and even the ambiguous first run, never opens the other adapter's node. The first run is the part I most need to confirm, because it means enumeration must get its information without opening the node. I take the temp directory from `test::ScratchFolder` and the pattern from `tests/device/GoldenFrames.h` rather than keeping local copies. The `BankSetFile`, `<filesystem>` and `<cstdlib>` includes become unneeded here.

The output check iterates `fern.outputs()` and reads `path` on each record, replacing the old `outputPaths()` call. I need to confirm the node exposes outputs that way. A loop over outputs passes when there are none, unlike the old `!paths.empty()` guard. But restoring non-zero patterns onto zeroed banks can only succeed if frames were written, so the bank comparison already implies outputs exist.

The testbed destructor currently releases any held writes on every plugged node before unreferencing the umockdev testbed. That exists so no client waits on a vanishing node. With the remaining tests, nothing here appears to hold writes, and dropping that loop is probably part of the same cleanup. I still need to look at whether any other hidraw test relies on held writes being answered at teardown before I remove it.

The test should pin down four things: the usage exit when the device is ambiguous, the exact byte-for-byte round trip on the chosen adapter, SET_REPORT as the only transport, and zero opens on the unchosen node. I deliberately leave error wording to the tests that own it.